The test suite writes PNG files through libpng in three separate places: the 2D drawing test, the synthetic font page writer and the GL surface snapshot. Each carries its own copy of the same setup. Writing an RGBA PNG should live in one shared test helper so the copies cannot drift apart and the tests stop including libpng themselves.

Right now the drawing test's WritePng, fonttest's WritePage and GLSurface::SavePng each fill a png_image with version, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file. The two test helpers also create the parent folder first. SavePng does not, so whoever calls it probably has to make sure the folder exists. I'll add WritePngRGBA next to ReadFile and FileExists in the shared test host. It takes a raw uint8_t pointer so that both vectors and the surface's frame_ buffer can pass data(). It always makes the parent folder, using the error_code overload so that a failure there does not throw and the PNG write reports the problem instead.

After that, the drawing test's WritePng becomes a one-line forward. The font header drops png.h and includes the test host header. SavePng keeps its empty-frame check before calling the helper. The header also needs cstdint for the new declaration. A test should confirm that a PNG lands in a folder that does not exist yet, and that the helper returns false when the path cannot be written.